In the sales reports, a 毛利 (gross profit) total does not always equal the sum of the rows above it. A line such as 10 − 3.1635 × 1.5 is 5.25475 but is kept as 5.2547499…; it should show 5.2548. Some figures are also rounded twice, first to four places and then to the shown places, so 0.00495 can come out as 0.01 instead of 0.00. Every figure should be rounded once, at its shown places, half away from zero, based on its decimal form. Every 合计 in the grid, the export and the printout should then be the sum of what the rows show.

Today fixedText takes Currency::checkedFromDouble(value), which probably rounds to four places, and then calls toString(decimals), which rounds again. That second rounding is where 0.00495 drifts. A value like 5.25475, which sits just under its half as a binary double, also has to round the way its decimal text reads, not the way the binary value does. Currency::roundedFromDouble already rounds from the decimal form at a given number of places, so one rounding at the shown places is possible. The catch is that footers and database sums run this over a million rows at a time, so turning every value into text is too slow.

My plan is a free shownFigure(double, int) with a quick path. Scale the magnitude by 10^decimals, then split it into a whole part and a fraction. If the fraction is clearly away from 0.5, by more than 1e-9 plus y·1e-12, the decimal text and the binary value must round the same way, so I round directly, scale to the four-place raw units and put the sign back. That gives half away from zero. Only values near a half, values of 1e12 or more, values whose scaled form is 4e15 or more, and NaN (whose comparisons fail) go through roundedFromDouble. Decimals outside 0..4 become 4. A QVariant overload returns an empty Currency for null, invalid or non-numeric input. fixedText then uses the double one, guarded by fits(), and falls back to QString::number otherwise.

GrossProfit::value needs to compute its 毛利 the way the lists do: in doubles, then rounded once at the given places. The database's own sums probably need the same rule too. Tests should cover 5.25475 at 4 and 2 places, its negative, 2.675, 0.00495, 2.5 at 0, decimals of −1, and a large value. They should also check that the quick path agrees with rounding by decimal text on many random values near halves, and that grid, export and printout totals equal their rows.